The data-tool windows test still drives the export window through its buttons: it selects all fields, lists the products, writes a workbook into a temporary folder and reads it back through the openpyxl probe. The same window is already driven through the real program in tst_programdatatools, so this is duplicate coverage. It adds a spreadsheet round trip and its extra dependencies to a widget test. I want this file to cover only the find-and-replace window, keep its KIVO_SHOTS picture, and stay lean, without losing any behaviour that nothing else tests.

Right now `DataToolWindowsTest` has two window tests. `exportWindow` builds a `KvExport` on the demo shop and clicks `allButton` and `listButton`. It checks the "Total Records" message, the grid row count and `countLabel` against `Select Count(*) From ktProduct`, and takes the kvexport.png shot. Then it types a file path into `fileBox`, answers the confirmation, and verifies the "Confirm Export ?" and "Done !" messages. Finally it reads the xlsx back with `ReadWithOpenpyxl` and expects one more row than there are products. To support all that, the class holds a `QTemporaryDir m_folder`, checks it in `initTestCase`, and clears `messages.shown` in `init`.

Since the export window is exercised through the real program in tst_programdatatools, I am dropping `exportWindow` entirely rather than trimming it to the listing part. Keeping only half of it would still duplicate the program-level test while shedding the one step that makes it expensive. The header comment currently says only the import window lives elsewhere. It has to say that both export and import go through the real program, and that only the find-and-replace window remains here.

Once the test is gone, several things have no users. `KvExport.h` and `WorkbookProbe.h` go, along with `QJsonArray`, `QLabel` and `QListWidget`, which only the export checks needed. `m_folder` and its `QVERIFY(m_folder.isValid())` go too, and I should see whether a `QTemporaryDir` include elsewhere in the file is now dead. The `init()` that clears `m_test->messages.shown` also goes. Before I remove it, I need to confirm the find-and-replace test does not depend on an empty message list. If it does compare messages, the reset has to stay. `initTestCase` keeps building the demo `TestContext` and calling `LoadCustomize`. `Shoot` and `m_test` stay as they are.

This cleanup matches the rest of the effort, which drops other tests that overlap coverage elsewhere. It adds nothing to test. What matters is that the remaining find-and-replace case still compiles and passes on its own. I also want the program-level export test to still assert the listed row count and the written workbook contents, so no check is actually lost.